The news lists' row height now depends on the style, font and item contents, so rows come out taller and looser than the dense layout the lists are meant to have. Every row should be exactly 17 pixels high, so more headlines fit on screen and the lists look like the compact design.

SetupNewsList installs a plain GridLineDelegate on the tree widget, so each row's height comes from that delegate's sizeHint. That hint follows the font and style metrics, and nothing forces the compact layout. I want a fixed height without losing the grid lines. A uniform-row-heights setting or a stylesheet would still take the first row's height from metrics, so I'll subclass GridLineDelegate, inherit its constructors, and override sizeHint. It keeps the base width and only replaces the height with a 17-pixel constant. Painting stays with the base class.

All four columns share the delegate, so every cell, including the empty last column, reports the same height. Any other list that uses GridLineDelegate keeps its current height, because only this setup function gets the new delegate. The test should show the frame, wait until it is exposed, and check that visualItemRect gives a height of 17 for every top-level item in sListView2.